Picture graphics turn their bytes into images unreliably. A top-down 1-bit bitmap reports a negative height, so it gets no size. A truncated bitmap decodes with invented rows instead of failing. An icon gives its first image rather than its best one. A header that claims an enormous image is decoded anyway. The bytes are decoded again on every request. JPEG should be decoded with libjpeg.

Damaged, truncated or oversized data should give a null image. The decoded image should be computed once and kept until the data changes. Callers will use `Image()` in place of `ToImage()`.

Today `TGraphic::ToImage` is a virtual that returns a null image. `TRasterGraphic` overrides it with `QImage::fromData(Data(), FFormat)`, so every call decodes the bytes from scratch. Nothing checks how large the image claims to be. The header path, `ReadHeaderSize`, builds a `QImageReader` with auto-detection switched off and returns `Reader.size()` unchanged. Qt reports a top-down 1-bit bitmap's height as negative, so that size counts as empty and the graphic looks like it has no image. Counted record data lives in `TCountedRasterGraphic`, which both `TBitmap` and `TJPEGImage` derive from.

I want decoding to happen once. The public entry becomes a non-virtual `Image()` that decodes on first use and caches the result in mutable members, `FImage` and a decoded flag. Subclasses supply a protected virtual `DecodeImage()`, which returns a null image by default, so metafiles stay null and remain TEmfPlayer's job. The cache has to be reset in `LoadFromData`, because every load goes through it, including `ReadRecordData` and `LoadFromStream`. `Image()` skips the decoder entirely when the graphic is `Empty()`, so `DecodeImage` never sees empty data.

For limits, a helper opens the reader with auto-detection off, as the header path already does, because the class fixes the format. It also raises the allocation limit so a 100-megapixel image of 32-bit pixels fits. A second helper reads `Reader.size()` and refuses anything with zero pixels or more than `MaxImagePixels`. It takes absolute values so top-down heights count, and it returns a null image when `read` fails. `ReadHeaderSize` uses the same reader and takes the absolute height whenever the width is positive.

JPEG moves to libjpeg through the platform decoder. That means `TJPEGImage` no longer fits under `TRasterGraphic` and derives from `TGraphic` directly, with its own header sizing and decoding. Since bitmaps and JPEGs now share no raster base, the counted form moves into protected `TGraphic` helpers that both classes forward to. `ReadCountedRecordData` rejects data shorter than 4 bytes, and a count that is negative or larger than the bytes that follow.

Some formats need their own decoding. `TBitmap::DecodeImage` has to catch a truncated uncompressed bitmap, because Qt silently fills the missing rows. It probably works by comparing the pixel array the header implies with the bytes present. `TIcon` keeps sizing from the first directory entry but decodes the largest image, which means walking the reader's images. GIF keeps the first frame, which is what a single read already gives. The remaining callers of `ToImage`, probably in the picture and drawing code, need a look and a rename to `Image()`.

Tests need synthetic inputs, so I'll write builders for each format. One builds BMPs with a chosen bit depth, palette and bottom-up or top-down row order. One builds GIFs with several frames, using clear codes so the LZW width stays fixed. One assembles an icon from single-image icons. The tests should check:
- A top-down 1-bit bitmap has the right size and pixels, the right way up.
- A bitmap cut short yields a null image while its header size stays.
- A GIF gives its first frame.
- A multi-image icon gives the largest image but reports the first image's size.
- A header declaring more than `MaxImagePixels` gives a null image.
- A bitmap class holding PNG bytes does not decode.
- Reloading data replaces the cached image.
- Counted record data round-trips and rejects bad counts.